Style commands such as headings and formatting need to act on the whole lines or whole paragraphs that a selection touches. Today the text helpers cannot find those bounds. Page and cell ends also need to count as breaks. A selection that ends right after a break should not pull in the next line.

The header now knows only the paragraph mark (10), the line break (11) and the object mark (1). The only helpers it offers extract a first-line title. The coming style and formatting work probably needs to widen a selection [from, to) to full lines or full paragraphs, for example for wholeLinesForHeading or paragraph merging. That code would otherwise repeat the boundary scan each time. I add the page break (12) and the cell end (9) as constants, plus a small Range value with defaulted equality so tests can compare results directly.

I write one shared scan and pass it a predicate. A line ends at 11, 10, 12 or 9, while a paragraph ends only at 10, 12 or 9. First I clamp from and to into the text. If to is past from and follows an end character, I step it back one so the next line stays out. Then I extend from back to the previous end, and extend to forward up to the next end, leaving that end out. Tests should cover an empty selection, out-of-range positions, a selection ending just after a break, and text with no end character at all.